Screen reader users can't follow what the kit's controls are doing. When a label's text changes, such as the chosen target folder or the subfolder preview in the rule editor, nothing is announced. A label that stands on a pill or light has no on/off state a reader can report. In list boxes, moving the current row or changing the selection points the reader at the wrong cell, or at nothing, because hidden columns are counted. Users relying on assistive technology should hear these values and states as they change, the same way sighted users see them.

Today Label inherits QLabel::setText unchanged, so a text change only repaints. Nothing tells assistive technology that the value under a caption moved. I'm hiding setText on Label rather than virtualising anything. It captures the old text, calls QLabel::setText, then hands before and after to announceTextChange. Callers that go through a QLabel pointer bypass this, which is probably fine because the kit's code holds Label pointers, but it's worth a check. For indicators I'm adding setIndicator(bool). It marks the label as an indicator and announces a checked change only when the state actually changes. The first call always counts, because the label wasn't an indicator before, so the reader learns it has a state at all.

ListBox is a QTreeView that hides columns. QTreeView::currentChanged computes accessible child indices across every column, hidden ones included, so a reader lands on the wrong cell. I'm overriding currentChanged and calling QAbstractItemView's version directly. That means I have to redo the one visible thing QTreeView adds: repainting the whole row for both previous and current, from x 0 across the viewport width, so the row focus doesn't leave stale paint. After that I send a Focus event whose child is accessibleCellIndex. That's only when accessibility is active, the index is valid and the list has focus, so programmatic moves in an unfocused list stay quiet. selectionChanged skips QTreeView for the same reason. It emits SelectionAdd and SelectionRemove for the first selected and the first deselected cell, each with the visible-column numbering, and a cell in a hidden column maps to its row's first visible cell.

A test should open a real window with a listener installed and check three things: the dialog role and title, no tree problems, and each caption-labelled value reading its current text and producing a text-change event when it changes. List box tests should compare the Focus and Selection child indices against the table interface's cells with a column hidden.